Nothing checks what bill deletion does when the database connection cannot be opened, for example because of a bad provider in the connection string. We want this path covered so that the user-visible messages, the resulting error and an untouched bill are all verified.

The existing DeleteBill tests cover a rollback after an internal failure and a bill audited between the check and the deletion. Each assumes that the session's connection opens. If the opener fails, it probably shows its own message box titled "Error:" and returns without a usable connection. DeleteBill then touches the unset object and raises "Object variable or With block variable not set" instead of the real cause. I am not changing that behaviour here. I only want it written down in a test, so that any later change to the opener or to DeleteBill shows up as a deliberate difference.

I can trigger the failure by setting db.session.ConnStr to a provider that does not exist, after adding bill DBD0007. That is simpler than mocking the opener. The test should capture the error with testsupport::ErrorOf and check its description. It should assert that exactly one box was shown and that its title is "Error:". The browser shows the propagated error once more, but that is outside the ui fake. It should also confirm that db.Parts for the bill still reads "1/2/2", meaning nothing was deleted.